When typing a date into the box and pressing Backspace, the next digit can go on from digits the user no longer sees. Take "31/06" over 12/12/2026, then Backspace. The month shows 12, but a "0" still counts, so typing "7" gives July. A year taken back to three digits behaves the same way. After Backspace, typing should go on from the date on view, in the part selected, as if the user had just come to it. Further Backspaces should still take back the earlier keys one by one.

Today DateTyping keeps a single string of keys, m_keys, since the stretch began, along with m_movedFrom, the parts that separators typed before any digit moved on from. takeBack chops one character from m_keys, or pops one of those parts, and then reads the keys again. So after Backspace the remaining keys still count even when the view hides them. A month "0" leaves the held month on view, a three-digit year shows nothing of itself, and a day its month lacks is not shown either. The next digit then builds on those hidden digits, and the result surprises the user.

My plan is to keep a full State (held date, from part, keys) before each key taken, separators included, in m_before instead of m_movedFrom. Backspace restores the last state. After that, startAfreshIfDigitsOutOfView checks whether every digit still shows on view. The other file's outcome computes this as digitsOnView. An open part that shows its held value counts as out of view. If a digit is out of view, the stretch starts afresh over the date on view, from the part selected, with empty keys. The remaining m_before entries stay, so later Backspaces still walk back through the earlier states. Chopping keys alone cannot give this, because an afresh start changes m_held and m_from, and those must come back too. The comments on keys() and from() need updating to say "or started afresh".

Tests should check that "31/06" then Backspace shows 31/12 with the month selected, and that "7" then gives 31/07. They should also check that taking "30/06/2026" back to a three-digit year leaves empty keys with from set to Year. Repeated Backspace must end at the original date with the day selected. A property check should cover the afresh rule.